The question memory schedules reviews with a fixed Leitner box ladder. One right or wrong answer moves a question between boxes, and nothing more is learned about it. We want scheduling that estimates each question's stability, difficulty and current recall. That gives review intervals that fit each learner and each question, and it lets the statistics show meaningful recall and mastery.

Today each QuestionMemory carries a box. A right answer moves it up, so a first right answer leaves box 2 and a wrong one leaves box 1, and dueMs follows from the box. The session test checks that exact box value after recording an exam. I am replacing the box with FSRS-style stability and difficulty in the memory core. Stats will show recall and mastery, and the CSV will gain recall, stability and difficulty columns. Once that is done, the box field is gone and this test's assertions no longer compile or mean anything.

The fact the test really cares about is whether the first answer was right or wrong, because FSRS seeds its initial state from that first grade. So I assert on firstRight, expecting optional true for the question answered right and optional false for the wrong one. I leave the lastMs check and the unseen entry as they are. Exact intervals and curves are pinned elsewhere by the reference table and the learning tests.